The control panel still draws a floating "Fluid Sim C++ Port Settings" window with a "Close" button whenever the simulation asks to show its settings. That window, its close action and the flag that triggers it should go away, because the simulation no longer has such a settings window. The panel tests should then expect only the panel's own controls and labels.

Today buildControlPanel draws a second ImGui window when PanelStatus.settingsVisible is set. The window holds a "Close" button that queues a CloseSettings action, and the desktop code answers that action by calling hideSettings on the simulation. The panel tests follow this. The label check expects "Fluid Sim C++ Port Settings" and "Close" once each. The bounds loop skips any item of kind "window" or labelled "Close", because the settings window floats over the panel. A separate PanelClicks test turns the window on and clicks Close. Since printControlList sets settingsVisible to true, the window also shows up in the printed control list.

I'm removing the settings window completely rather than hiding it, so nothing in this test file should refer to it. I drop those two labels from the expected set and remove the settingsWindow click test, since CloseSettings and settingsVisible no longer exist and it would not compile anyway. I also remove the skip in the bounds loop. With no floating window, every listed item must now fit inside panelWidth and the height checks, with no overlaps. That puts every placement under the bounds and overlap checks, including ones that used to be exempt. The test still pins "deposition" appearing twice. The Cancel test stays as it is.